Replay settles its redraws against the modelled display with its own copy of the logic the simulator's other loops also carry: passing refreshes up to each redraw plus the latch, holding a redraw's row until its display cells are decided, counting shown and dropped, and writing rows. Its rows also go out two ways, through the setup's observer and through separate log outputs. The copies can drift apart, and replay figures should match a simulated run with the same timing. Replay should share that path with the other loops and hand every row to one frame sink chosen by the caller.

Today the replayer keeps its own `Side` (pacer, rule, update count), its own `DisplayModel` and `RefreshSlot`, two `FrameSample`s it alternates by `frames & 1`, and a local `Write` that feeds `setup.observer`, `out.log` and `out.sides`. Each modelled row calls `PassRefreshesBefore` at `rel + latchMs * 0.001`, writes the previous sample with `NewestDisplay(..., true)`, moves the slot, steps both pacers and then calls `MakeRedraw`. `Finish` passes refreshes one period past the last row plus the latch, writes the last sample, and works out dropped as frames minus shown minus one for an unshown newest. The limited loop has the same steps written out again, with its own `Write` in the shared steps header. That is the duplication I want gone.

I am pulling the shared state and steps into a display-step header: the display, the slot, the latch in seconds, the seen pointers, the two samples, the count of redraws made, and the sink. Its helpers are templated on whether a display is modelled and whether the sink takes rows, so the limited loop keeps its per-combination variants. Replay then uses `NextSample`, `PassUntil`, `SettleNewest`, `MakeNewest` and `FinishDisplayStep`, and `SimSide` with `StartSide` and `StepSide` in place of its private `Side` and `Step`. I am also renaming the shared `Step` to `StepSide` so it no longer reads like a loop step. The alternative of keeping replay separate and mirroring each fix by hand is how the copies drift, and the arithmetic in `Finish` is the part where drift is easiest to miss.

The output side changes too. `RunReplay` takes one `FrameSink` instead of `SimOutputs`, and the observer and the log outputs stop being separate routes. Callers of `RunReplay` have to build a sink that does what the observer and log writers did. Whether `ReplaySetup::observer` is still used anywhere needs a look. Replay always settles with the sink on, using `SettleNewest<true>` and `MakeNewest<..., true>`, so when `SinkTakes(sink)` is false I pass a sink that takes nothing. That keeps the settling order identical with or without a taker, at the cost of a call per row, and it is not the hot loop.

There are some ordering details and edge cases. `StartDisplayStep` takes the sides, probably to start the samples' targets and rules, so the sides must be started first. I am moving the `StartSide` loop ahead of it. When no display is modelled I pass hz 0 and rows go straight to the sink with `RecordedDisplay(row, rel)` as the known display. Only slot 0 is used, as before. The frame counter becomes `step.made`, which `Row` tests for the first row and `RunReplay` tests for the fewer-than-two-rows error. The end bound in `Finish` becomes `lastRel + step.latch + 1.0 / setup.displayHz`, the same as before. A local `SeenStep` named `step` would now shadow the member, so I am renaming it `shown`.

I am also replacing the dropped arithmetic with the counts `FinishDisplayStep` returns. I need to check that its body keeps "all but an unshown newest" exactly, because replay's shown and dropped totals depend on it.

A test should replay the same capture before and after the change, with a display modelled and with a recorded display, and compare every row and its display cells, `frames`, `shown`, `dropped` and the seen figures. It should run once with a taking sink and once with none and get the same results both times. It should also pin the first row's settling when nothing came before it, the last row being written as shown or undecided, and the fewer-than-two-rows error.